The test helpers can only read the ExecStart line of a service file. Tests of the unit files, probably including the path unit that reruns the program when it saves, need to check other keys too. Without that, those units go untested.

Today `execStartOf` opens the given file and splits its contents on newlines. It returns whatever follows "ExecStart=" on the first line that starts with that text, cutting at a hard-coded offset of 10. Nothing else in a unit file can be read. Installs can now be started by the program's own save through a path unit and then do nothing a second time. So tests probably need to check what that unit watches or runs, and those are different keys. I generalize the helper to take the unit path and a key, matching on the key followed by '=' and cutting at the key's length plus one. Including the '=' keeps "ExecStart" from matching "ExecStartPre". `execStartOf` stays as a one-line wrapper, so existing callers do not change.

The behaviour stays deliberately simple. It takes only the first occurrence, does not match indented lines, and keeps any trailing carriage return. Those limits are fine for units the program writes itself. A test should pin down that the path unit's relevant key reads back as expected. Separately, a repeat install of the same picture should leave the shown bitmap untouched.